The Newton inverses of the incomplete gamma and beta functions (InvertGammaCdf and InvertBetaI) are not reliable across the full range of inputs. With very small or very large shapes, with probabilities as small as 1e-300, or with p near 1, they can take slow linear steps through power-law tails, run out of iterations, or return a value that loses relative precision. I want both inverses to converge for shapes from 1e-3 to 1e6 and probabilities from 1e-300 to 1 - 2^-53. Each result should reproduce p to about 1e-9 of the smaller tail, or as closely as a few ulps of x allow. When the true root is smaller than the least double, the result should be 0.

Both inverses currently run plain Newton on the difference. InvertBetaI starts at the clamped mean a/(a+b) and steps by (I - p) divided by a density, which it builds from its own exponent of logs. InvertGammaCdf starts at k - 1 or 0.1 and steps by (P - p), or by the Q difference above the median, divided by exp(LogGammaPrefix)/x. When a step leaves the bracket, Bracketed takes over, and NewtonCheck stops once the step is a few ulps of x. It uses a floor of 1e-300 on |x|. In a lower tail that behaves like x^a with a tiny a, a linear Newton step in x overshoots or crawls. A p of 1e-300 sends the root far below the floor, and it can even go below the least double. Values like f and the density then underflow, the step turns into 0 or inf, and the iteration limit is reached without an answer.

My plan is to run Newton on ln F instead. For the beta function I step in ln x: there the power-law tail is a straight line, so one step lands nearly exactly. The slope d ln I / d ln x equals x times the density over I. That is exp(LogBetaPrefix)/((1 - x) I), so I can drop the separate density computation. For the gamma function I compare ln P with ln p, or ln Q with ln(1 - p). Below the mean the step is in ln x. Above it the tail is nearly exponential, so a step in x itself fits better. The first evaluation at x = k decides which kind of step to use. I considered just patching Bracketed and NewtonCheck. That would not fix the slow convergence, because the trouble comes from the variable Newton works in.

The bracket and the stopping rule then move into one helper, NewtonSearch, so that both inverses share the edge cases. The step is measured against the new point. When a proposal leaves the bracket, the helper takes a geometric step toward an open end. Near 0 that is hi/8. Toward infinity it is lo*8. Toward 1 it is 1 - (1 - lo)/8, but only when hi is 1 and lo is above 0.5, which stops the gamma bracket from treating 1 as an end. In every other case it halves. A proposal of exactly 0 comes from an underflowed power law, so the helper tries the least double. Once the bracket is down to a few ulps it returns the midpoint. If lo is 0 and hi is at or below the least double, the root is 0. When f underflows to 0 the proposal becomes 0 for log steps and kInf for linear steps, and the bracket logic handles it from there.

The slopes depend on accurate prefixes, so I also want to tighten LogGammaPrefix and LogBetaPrefix. A helper that computes ln r - (r - 1) takes r - 1 exactly for r in [0.5, 2], where the subtraction is exact. LogBetaPrefix computes 1 - x once and hands both x and xc to LogBetaPrefixSmallA. That keeps the swapped large-a case from rebuilding x out of a rounded 1 - x.

When p > 0.5, InvertBetaI reflects and returns 1 - w. That result is only good to an ulp of 1, which can wreck a small x. So I keep the reflection only when w ≤ 0.5 or the density at 1 - w is at most 1. Otherwise I fall through to the direct search, which is good to an ulp of p divided by the density. The stop condition on the search still needs checking, so that this fall-through ends cleanly.

The test should loop over shapes {1e-3 … 1e6} and probabilities from 1e-300 through 1 - 2^-53. Both inverses must report success on every pair. Each result must give back p to within 1e-9 of the smaller tail, plus the spread from moving x by 2^-50. A result of 0 is accepted only when F at the least double is already at least p.